A DVD made by the DVD target cannot be authored: an authoring tool finds no unit to play in the file, because the target writes a plain program stream. The DVD output should be a real DVD program stream that an authoring tool accepts and a player plays.

Today dvdStream maps the picture and the optional sound. It copies the video and encodes the sound to AC-3 at 320 kb/s and 48 kHz, and it muxes with -f vob. That gives a generic MPEG-2 program stream. It has no 2048-byte sector packing at the DVD mux rate and no navigation packs at the start of each picture group, and an authoring tool needs those to find playable units. The sibling VCD string already sets its own -f, -muxrate and -packetsize, so I'll follow that pattern. I'll switch to -f dvd with -muxrate 10080k and -packetsize 2048. The sound options stay as they are, and I'll reword the comment to explain why.

The MPEG-2 target keeps -f vob, because it doesn't claim to be DVD-compliant. A test should run the DVD target on a real source through the run stage. It should check that the result holds DVD navigation packets and fixed 2048-byte packs, and that the picture and sound are still present and in step.